When a registry text file already holds a value and it gets rewritten with a name spelled in different letter case, the rewritten line takes the caller's spelling. Since lookup ignores case, the file's original name spelling should stay, so edits make minimal, predictable changes to the text.

RegTextWithValue walks the key path, then formats the new value line from the caller's name and value. Only afterwards does it look up the existing value with key->FindValue(name) and, if that value has a non-empty span, replace the old text with the formatted lines. Because FindValue probably matches names without regard to case (key names clearly keep their stored spelling via next->Name()), an update with "foo" over an existing "Foo" rewrites the name as "foo". That changes the text beyond the value itself.

I will do the lookup first, before formatting, and pass old->name to FormatRegValue when a match exists. For a new value, or when there is no key, the caller's name is used as before. The replace branch then just tests old and its span. A test should write a value under a differently cased name and check that the output keeps the original spelling with the new data. It should also check that adding a new value still uses the given name.